The record database layer reports failures with its own pair of types: one error object for calls that return nothing, and one wrapper for calls that return a value. The rest of the application uses a single app-wide result type. Callers that cross between the two have to juggle both conventions, and the error object's truth test (true means failure) is the opposite of the result's (true means success), which invites mistakes. Recordset, RecordDatabase and the helpers around them should report through the shared result type, keeping the same dberr codes and messages.

Today every mutating or moving call on Recordset (setIndex, requery, the four moves, setAbsolutePosition, setBookmark, edit, addNew, setValue, update, deleteRecord) returns a DbError. Callers test it with `if (error)`, because a DbError is true when something went wrong. The value-returning calls (bookmark, value, open, convert) return a DbResult<T>, which is true when it holds a value. So within one header the two return kinds mean opposite things when tested as a boolean, and the rest of the application has its own result type on top of that.

I want the header to depend on the shared result header rather than the recorddb-specific one. Every DbError return becomes Result<void>, and every DbResult<T> becomes Result<T>, including the private open, load, convert and checkOpen. That gives one convention: a result is true on success, and the error travels inside it. I could keep DbError and add conversions at the boundaries, but that keeps the double convention alive inside the layer, and the inverted truth test is the real hazard. Switching the declared types outright makes the compiler point at many of the callers that need touching.

The main risk is silent inversion. Code like `if (rs.moveFirst()) return out;` still compiles after the switch, but it now returns on success. The names() helper in the recordset tests is one such place and has to become `if (!rs.moveFirst())`. The same goes for `if (error)` branches that check update() results. The `if (DbError error = rs.load()) return error;` pattern in open becomes an init-statement that tests `!status` and returns `status.error()`. Field access changes as well: `.number` becomes `errorNumber()` and `.text` goes through `error().text`. I'll have to look at every call site, not just the ones that fail to compile.

On the implementation side, `DbError::make(code, arg)` is replaced by a dbError helper that builds a failed result from a dberr code and detail. That keeps TableNotFound, ItemNotFound, NotAnIndex and ObjectInvalid exactly as they are. RecordDatabase::open and create, destinationError, and the DbConnection calls (tableDef, prepare) and DbWorkspace::open all need to move to the same type. Otherwise the glue between them would need conversions. The database source also picks up an include for the record transaction header; I'll check why that is needed when I get there.

The tests should pin down that the codes survive the change. update() on a 31-character name reports FieldTooSmall, and storing again after cutting it to 30 succeeds. setIndex with "DataSort" reports NotAnIndex. A failed update leaves the recordset in AddNew mode, and its message names the field. The names() helper must still list rows in stored and indexed order, which confirms the flipped success test.